When change tracking is on and a selection containing someone else's picture is deleted, the picture is renamed to the "deleted picture" marker. The rename is written straight into the item, outside the normal picture-editing path, so it gets no proper picture-type undo entry and no caption. We want marking a picture to behave like any other picture edit. It should be undoable as a picture change captioned "图片痕迹保留", and it should work when called on its own as well as during a tracked deletion. There it should fold into the deletion's undo group.

Right now `TraceDeleteSelection` marks a foreign picture by calling `data.Do_ChangeText(i, DeletedPictureName())` directly. That skips the item-setter frame that `ModifyItem` provides. `ModifyItem` checks `BeforeChange`, opens an undo group, and wraps the modification in `BeginItemModify` before the item's layout and Change. The existing picture setter, `SetPictureInfoEd`, always records under `dvutModifyItem` with no caption. So the marking has no picture-specific undo type and no caption a user could see in the undo list.

I'll pull the body of `SetPictureInfoEd` into a private `SetPictureInfo` that takes the undo type and a caption. `SetPictureInfoEd` keeps `dvutModifyItem` and an empty caption. A new public marking setter passes `dvutPicture` and `Utf8ToAnsi("图片痕迹保留")`, which means including the code-page header. `ModifyItem` gets a caption parameter that defaults to empty and opens its group with `BeginNamedUndoSequence` instead of `BeginUndoSequence`. I prefer this to copying the duplicate-modify-tag lambda into a second function, because both setters should stay identical apart from how they are recorded.

One thing I still need to check is that `BeginNamedUndoSequence` with an empty caption behaves exactly like the old call, so existing `ModifyItem` callers don't change. In the deletion loop I'll read the picture's current `vAlign` and tag with `GetPictureInfo` and pass a null graphic, so only the name changes and the image stays. The header will note that, inside a tracked deletion, the marking joins the deletion's group. That should keep "several marks of one deletion undo together" passing, and I'll rerun that test. If `BeforeChange` refuses, the setter returns early and the picture is left unmarked, the same as any refused edit.

A new test should call the marking setter alone on a loaded, named picture, with no trace deletion around it. It should check that the name becomes the deleted-picture marker and that exactly one undo group exists. The group's type should be `dvutPicture` and its caption should read "图片痕迹保留". Finally, Ctrl+Z should restore the document bytes exactly.